Running the excess-removal command against a Base folder that holds a file whose Linux name Windows cannot hold, such as one containing backslashes, should leave that file alone. It should also report the run as troubled, with exit code 2, rather than acting on a mangled path. This matters because a name like that, joined into a Windows path, can point somewhere else entirely.

The CLI test for remove-excess already runs each case, checks its exit code and checks that the Base tree stays as it was. It also checks that the log reports "Inside Target: 3". Nothing in it stages a name with backslashes in it. Under the emulation, a host file named "q\..\new.txt" inside the base reads as a path that climbs out of q back into the base once it is joined Windows-style. The CLI-level test should pin down that such a name ends the run in trouble and that the simulation does not treat it as ordinary. The compare CLI tests and the emulated remover tests get matching cases, so this one keeps the command line in step with them.

I create the file through fopen on plat::EmuHostPath(s.base), because Windows-side helpers cannot write such a name. I assert that both the open and the close succeed. I put this after the existing checks so the earlier exit codes and the "Inside Target: 3" log text stay unaffected. Then I run "base target --simulate" and expect 2. Simulate mode is the right choice here: it shows the run is flagged as trouble without risking any deletion.